The test fixture structs that describe synthetic MPEG frames and WAV files are named FrameSpec and WavSpec. "Spec" reads as a specification or a test spec, yet these are shape descriptions handed to builders. Rename them so the name says what they describe, and update every user.

In the fixtures header, FrameSpec carries the version, bitrate index, sample-rate index, mode, padding and CRC flag of one MPEG frame. WavSpec carries the channels, rate, bits and chunk quirks of a WAV file. The builders already name their parameter `shape`: frameHeader, frameLength, mpegFrames, vbrHeaderFrame and wavFile. So the type name and the parameter name disagree. I am renaming the structs to FrameShape and WavShape and leaving the field names, defaults and builder logic untouched. That keeps the generated bytes the same. I considered renaming the parameters to `spec` instead, but "spec" is the more ambiguous word of the two in a test suite.

This is a plain rename with no compatibility alias, so every user has to change in the same step. That covers the header declarations and the builder definitions, the show-command test, the corpus-list test and the benchmark corpus generator. The generator is also moving its Rng and word lists into a shared header, and it uses FrameShape in mp3File. Other users probably exist and I need to search for them. No new test is needed. The existing tests still have to compile, and their expected durations must hold, such as 10.0 s for the Xing stream and 13.05 s for the MPEG-2 mono stream.